The depth graphs in the view can only draw a field set's own profile. A further profile of a set, the smooth inversion, should appear in both the embedded graph and the separate depth window while their "&0" switch is on. This allows the two to be compared directly.

At present CVUKView owns an embedded DepthGraph, depth_graph_, and lazily creates a CDepthWindow in OpenDepthWindow. Neither is told where a set's smooth-inversion profile comes from. Whoever holds the inversion results has no single entry point on the view to supply that data. The view is the natural place for one. It already keeps the embedded graph and the window in step, for example by copying state across on ProfilesChanged.

I will store an ExtraProfileSource on the view and push it to depth_graph_ straight away. I will also push it to the window's graph if the window exists. The window can be opened after the source is set, or closed and recreated, so OpenDepthWindow also has to hand the stored source to each new window's graph. Otherwise a late-opened window would have no source. The header needs the member and a declaration.

A test should check several things. Triggering "&0" draws a curve only for the set the source answers for, with the right point count, in both graphs. Triggering it again removes the curve.